The ray-tracing code still writes the tracer's shared per-ray state, the self-hit surface and the current coating, by assigning straight to globals from many places. Those writes should all go through one controlled entry point. That way the state can be gathered and owned in one place without every caller depending on the raw variables.

In CRayTracer::Trace I assign selfHitSurface to the surface the ray is leaving, which is the only one that can be a self-hit. Later I assign currentCoating to coatingOfSurface(hit) when the hit surface's handle has a coating mode other than kCoatingOff, and to nullptr otherwise. Both are plain writes to globals. The rest of the tracer is moving this shared state behind accessors: traceStep now calls setSelfHitSurface and setCurrentCoating, ShadeRay and the surface tests call setSelfHitSurface, followRayTree calls setTraceStartSurface, and the ray tree lives in one state object. This file has to follow suit, or it would be the one remaining place that touches the raw variables.

I keep the values exactly as they are. The ternary for the coating keeps the null-handle check, so surfaces without a coating still skip the call. Only the way the value is stored changes. I probably still need to look for any other direct writes in this file. A trace test that checks self-hit refusal and coated versus uncoated reflectance should give the same results as before.